Replacing a range in an element sequence throws away the sequence's record of which elements it holds, so the next check has to rebuild it from scratch. On wide layers that is costly. A range replacement should keep that record current, the way other edits do, and still refuse exactly the layer's children afterwards. That includes appending at the end and copying a sequence into itself.

Today `CElementSeq::ReplaceRange` calls `Forget()` and then defers to `Base::ReplaceRange`. Every replacement therefore drops the count and probably forces a full recount later. For a wide layer that gets edited often, this is wasted work. I want to update the count in place. I uncount the elements that leave the range and count those that arrive. The number that arrive comes from the size change: the new size minus (the old size less the removed span). The catch is ordering. The edit releases the old elements, and a release can run scripts. So I take my own references to the elements in the range before the edit. I uncount them only after the base call succeeds, and they stay held until the count no longer has them.

When `other` is given, a range with `e` below `b` reads as an insertion at `b`, so the end is `max(b, e)`. I keep the old forget-and-replace path in several cases: when nothing is counted yet, when `other == this` (a self-copy is simpler to count afresh), when the bounds fall outside the sequence or are reversed, and when reserving the holding vector throws. If the base call fails, I return false and leave the count untouched. Tests should cover appending at `n, n` with a mix of a child and an outsider, and replacing a prefix from the sequence itself. Both should be checked against a model.